The ProceduresReadAndNeverWrite test in ImportSourceTest pins the procedure list to seg_rows and wipe_segs only. The shared fixture now probably also carries a dt_rows set-returning function for the data type import. The test should expect the full list instead of breaking.

Right now the test compares the listed procedures with exactly seg_rows and wipe_segs. It then opens seg_rows and checks its row count against kSegDefsRows, and it checks that wipe_segs cannot be opened. The listing probably returns every set-returning function the fixture defines. I expect the fixture to gain dt_rows so the data type import has rows to read, and that work is probably tied to wiring the table import page with its own commands in the libraries part. Once dt_rows exists, the exact comparison fails even though the import source behaves correctly.

I keep the exact-match comparison rather than loosening it to a "contains" check. That way the test still catches a procedure that disappears or shows up unexpectedly. I add dt_rows at the front of the expected list to follow the ordering of the existing two entries, and I still need to confirm the listing returns them in that order. I add a short comment saying the list covers every set-returning function of the fixture. The seg_rows and wipe_segs checks stay unchanged, and the early return for sources that report no procedures stays as it is.